The fuzz target that feeds untrusted settings records into a meter builds that meter with its own copy of the player's setup: bounds, style, direction, colours, counts, separator width, show-just-one and zone widths. If the player later changes how it shapes the meter or applies a record, the fuzzer keeps testing the old behaviour and misses crashes or hangs that real files could cause. The harness should run exactly the player's own meter setup and record-application code, so it always tests what ships.

Right now the harness reads a record with builder::ReadPlayerSettings and then configures a builder::Tdbmeter by hand. It sets bounds of 15 by 82, a vertical style and the ddLeftUp direction. It copies each colour, the Reds/Yellows/Greens counts, SepWidth and ShowJustOne from the record. If builder::DeriveZoneWidths returns a value, it also sets RedMax, YellowMax and GreenMax. The header comment says this is done "the way the player applies it", but that holds only while someone keeps the two copies in step by hand. Nothing checks that they match.

I am moving the player's meter construction and record application into callable functions in player/core/Form1.h: SetUpPlayerMeter for the fixed shape, and ApplyRecordToMeter for the record. The harness then calls both. This is better than keeping the copy and adding a comment or a test that compares them, because once there is one source the two cannot drift apart. Splitting shape from record also fits how the player probably works, since it likely builds the meter once and reapplies settings when a file loads. The zone-width derivation, including what happens when it fails, has to move into ApplyRecordToMeter unchanged. With that, the ZoneWidths include leaves the harness. I still need to check that the player's form code calls these same functions rather than keeping its own inline version. I also need to check that Form1.h pulls in no UI dependencies that would stop the fuzzer from building.

The position loop and the volume-lock part of the harness stay as they are. A test should confirm two things. First, a meter set up through these functions matches the fields the old inline code set. Second, a record with counts that DeriveZoneWidths rejects leaves the Max values at their defaults.